Several test fixtures repeat the same scratch-directory boilerplate. Each calls mkdtemp on a hard-coded /tmp pattern in SetUp, joins paths by hand and removes the directory in TearDown. When an assertion inside a loop fails, the output does not say which iteration failed. Every fixture should use one shared way to get a scratch directory that cleans up after itself. Looped checks should report which case failed, so that failures can be diagnosed without rerunning.

Today CsvCommands builds its temporary directory in SetUp from "/tmp/csv-commands-test-XXXXXX" via mkdtemp, keeps it as a std::string dir_, joins names with "/" in path(), and deletes it with remove_all in TearDown. NoLostPoints, ReadProgressTest, EditHistory and PointmarkXml each carry nearly the same code. I want one RAII helper in tests/support, TemporaryDirectory, built from a name prefix. It creates the directory, offers path(name) and removes the directory in its destructor. Each fixture then swaps its string member for that helper and drops its TearDown. In CsvCommands, SetUp keeps only the table setup. Because dir_ is a member, it exists before SetUp runs, so the copy_file in ReadProgressTest's SetUp still works. The helper itself probably still has to report a creation failure clearly, since the ASSERT_NE in SetUp goes away.

For diagnostics, the loop over "header.csv" and "empty.csv" gets a SCOPED_TRACE(name), so each EXPECT reports the file it was checking. I choose SCOPED_TRACE over appending << name to every assertion because one line covers them all. The other suites get the same treatment. EditHistory's expectUndoable takes a source_location, so a failure names the line that called it. There is no new behaviour to pin down. The existing tests must still pass, and no directories should be left behind in /tmp.